Saving a hole's result pair (the text file and the tab-separated file) goes wrong when the survey's file name contains bytes that are not valid UTF-8. Such surveys can now be opened by the exact bytes of their name, but the results saved beside them have to land under the same bytes too, or batch processing of such a survey fails. Separately, when a result save fails, the error only names the file, with no hint why (no space, no permission, and so on). The message should also give the system's reason.

Right now `WritePending` opens the pending copy through `QFile` with WriteOnly, Truncate and Unbuffered, writes it, flushes and calls `fsync` on the handle. It reduces every failure to SAVE_OPEN_FAILED or SAVE_WRITE_FAILED. `RenameOver` converts both names with `QFile::encodeName` before calling `std::rename`. `CommitResultPair` passes back only the failed path. So `SaveResultFiles` can say no more than "Could not open result data file X" or "Error writing to result data file A or B".

The naming problem comes from how the path is turned into bytes. The platform layer now has a conversion that keeps bytes that are not UTF-8 as escaped code points, and `platform::FileNameBytes` turns them back into the original bytes. `QFile::encodeName` does not know about that escaping, so a survey read by its raw name would probably get results written to a different, mangled name. Every place that hands a path to the system in the commit path has to use the same conversion: opening both pending copies and both renames.

For the open I can't keep `QFile`, because it only takes a QString and encodes it itself. I use a plain `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666 instead, the same approach the backup save's `writeSynced` already takes. That also gives me `errno` directly, which `QFile` would only hand over as a loose error string. The write becomes a loop that retries on EINTR and continues after partial writes. A write that returns zero counts as ENOSPC so the loop can't spin forever. After the data I `fsync`, then `close`. An error from `close` is recorded only if nothing failed earlier, so the first cause is the one reported.

The reason is `strerror` of the saved error number, decoded with `fromLocal8Bit`. For rename failures I have to read `errno` right after the failed `rename`. In the second rename that means before `RepairResultPair` runs, since the repair may make system calls of its own and overwrite `errno`. The empty-name case has no `errno`, so it gets the fixed text "the file has no name". `CommitResultPair` gains a `reason` out-parameter that each failure branch fills. `SaveResultFiles` appends ": " and the reason to both its open and write messages; the wording before the colon stays as it is. Any other callers of `CommitResultPair` will probably need the extra argument, which still needs a check. The new includes are cerrno, cstring, fcntl.h and the file-names header.

Alongside this, the backup save moves its open and rename to the same byte conversion, so the two save paths agree on how a name reaches the system.

A test should run the batch program on a generated survey whose .dth and .sry files are renamed to the bytes \xff\xfe\x80. The name is passed through a shell so the raw bytes reach the program unchanged. The test should check that the exit code is 0 and that .txt and .csv results appear in the surveys folder. Since the temporary folder can't clean up such names on its own, the test must unlink them at the end. A second test worth having makes the target folder unwritable and checks that the logged message ends with the system's reason rather than stopping at the path.